The program tests start the real binary against an Xvfb display, but they inherit the developer's or CI machine's own configuration folder. Now that the program applies saved pointer settings shortly after startup, those tests could read, and write back to, a real user's settings, and their outcome would depend on whatever is stored there. There is also no end-to-end check that a stored per-device record reaches the X device at launch, or that quitting puts the device back the way it was. Each run should start from known settings, and both behaviours should be covered.

Today the `Program` helper copies the system environment, removes `DISPLAY`, and sets it again only when a display name is given. Everything else passes through unchanged, including `XDG_CONFIG_HOME` and `HOME`. Any settings the program loads come from wherever the user's configuration lives. That did not matter while the tests only looked at device listing and startup lines. It matters now that a settings state is created after launch and applied to devices. As I read the settings constructor, it also assigns each restored preference, and that writes it back to the store. So a test run could change a real user's file.

My fix is to give every `Program` its own `QTemporaryDir` and point `XDG_CONFIG_HOME` at it, unless the caller passes a folder of its own. I am redirecting `XDG_CONFIG_HOME` rather than `HOME` because it is the narrower change: only the configuration lookup moves, and nothing else the process does is affected. The new member is declared before `m_process`. That way the folder exists before the process starts and is deleted only after the process object is gone. Existing callers keep their signature, since the new parameter defaults to empty.

The new test writes a store into its own temporary folder at `configHome/Veloquill/Veloquill.conf`. The record is for the stable ID "0-0-Xvfb mouse-N/A" with speed 0.75, and the selection points at that ID. I am assuming that file is where `QSettingsDefaultsStore`, with its default location, resolves under `XDG_CONFIG_HOME`. That needs a check. If the path is wrong, the test fails with a timeout and says little about why. The vendor and product parts of the ID are 0 here, probably because the X backend reports no vendor or product for the Xvfb mouse. The store lives in its own scope so that it is destroyed, and its contents written to disk, before the program starts reading.

Speed 0.75 maps to resolution 52.747252747252745. On X this shows up as a coordinate transformation matrix scale of 400 / 52.747…, about 7.583333. I poll `xinputListProps` for matrix entries 0 and 4, allow a tolerance of 1e-4, and give up after 10000 ms. The application is deferred by the delegate's delay, so waiting on the observable property is more robust than sleeping. I record the elapsed milliseconds with `RecordProperty` instead of asserting on them. A busy CI machine should not fail a correctness test, and timing belongs to benchmarks.

Beyond the matrix, I also want the exact "[APPLY SUCCESS] UI Speed (0-1): 0.75 -> NormInvRes: … -> SysRes: 52.747252747252745" log line. If the matrix check ever passes for an unrelated reason, that line shows the settings path actually produced the change. The test also needs `QElapsedTimer`, `QTemporaryDir`, `<cmath>` and the three settings headers.

Finally, the test sends SIGTERM, expects a clean exit with code 0, and compares `touchedProperties` against the snapshot taken before launch. This pins down the other half of the promise: quitting restores the device even after a stored record was applied, not only when nothing was ever changed. If the restore ran before the deferred apply, or the apply landed after the restore, this comparison would catch it.